The UTF-8 string_view to QString conversion is copied across many Qt source files as local helpers with different names. There are also inline QString::fromUtf8 calls. The copies can drift apart and clutter each file. One shared conversion should be used everywhere, and behaviour should stay the same.

In this file, the onInvalidProperty handler in the QtIntervalTimer constructor builds its warning text with QString::fromUtf8(message.data(), qsizetype(message.size())). Several other Qt files define their own anonymous-namespace qs helper with that same body, and QtSettingsStore calls its copy fromUtf8. DesignerWindow has a qs that takes const std::string& and goes through fromStdString. Still other places, such as HelpWindow, PathLabel and QtWmfRenderer, spell out the conversion inline. I want one qs(std::string_view) in a shared support header, and every one of these sites should include it. A shared header is better than keeping the local copies, because local copies get renamed and re-typed over time, as the two odd variants already show.

Passing the explicit length matters, because a string_view need not be NUL-terminated. The shared helper has to keep the data-plus-size form. Once the helpers are gone, DesignerWindow's qs calls on std::string now go through the string_view overload. Those calls still need a look to confirm they bind cleanly and no other overload becomes ambiguous. Where removing a helper leaves an anonymous namespace empty, the empty namespace stays for now. A test should check that an embedded or non-ASCII UTF-8 view, and an empty view, convert to the expected QString.